The benchmark output reports the cards-of-the-test read time as a sub-part of the due-set time. That is misleading, because it reads cards from their rows as it would without the marks indexes. The report should present that figure separately, labelled for what it measures.

Right now main prints the due-set median. Under it, one indented line gives two things: the schedules-read median from scheduleTimes and the cards-of-the-test median from cardTimes, both framed with "of which". The cards timing is probably not a part of the due-set path. It reads the test's cards straight from their rows, the way things would go without the marks indexes. Grouping it under the due set suggests it adds into that 50 ms target, and it does not.

I'm splitting that line in two. The schedules median stays indented under the due set as a real sub-part. The cards median gets its own unindented line saying it is read from rows, as without the marks indexes. Only the wording and layout change. The medians, the order of the other lines and the targets stay the same. I still need to check whether any script or documentation parses the old combined line, because it would need updating.